Custom cell drawing hands handlers the cell rectangle as read-only. A column that paints its own button at the end of a cell cannot tell the rest of cell drawing to use the narrower space, so text can run under the button. Handlers need to be able to shrink the cell area.

Today DoCustomDrawCell on TCustomzvTreeList takes the rectangle as const TRect&. So do the overrides on TCustomzvTreeListControl, TCustomzvDBGrid and the columns. A handler that draws a button at the cell's end has no way to report the smaller area that is left for the text. I'll make the parameter a mutable TRect& all the way down the chain, so the column's change reaches DrawCell. Returning a rect through some other route would mean more plumbing. A separate out-parameter would also be awkward, because handlers already change Text, Color and Alignment through references.

Inside DrawCell, Rect is the const parameter, so I'll rename the parameter to CellRect and work on a local copy called Rect. That way a narrowed rect only affects the later drawing in this call, and the caller's rectangle stays as it was. Every override has to change together: the base no-op, the tree-list control, the DB grid, TzvTreeListColumn, TzvDBTreeListColumn and the test double TPaintTreeList. Other subclasses elsewhere still need a check. A test should show that a handler narrowing Rect leaves the text drawn inside the narrowed area, and that a handler which does not touch it leaves the layout as before.